When a task-editing option such as --delete is given with no task number, Pelliver says only "a task number is needed", without naming the option at fault. The message should name the option and still leave the settings store untouched, with exit status 2.

Today each editing entry point, such as edit_show_task and edit_add_task, gets a bare vector of operands, and those that use it check it themselves. A local parse_number accepts up to nine digits, and existing_task refuses with "a task number is needed" or "invalid task number '…'". That check does not know which option it serves, so its message cannot name it, and arity checks are repeated in several commands. I plan to move operand checking into the shared command-line parsing. The editing functions will then take the parsed line and read its task number. A missing number becomes a usage error that names the option, for example "'--delete' needs a task number". The refusal status stays tied to the usage exit code, so it is still 2.

The parser probably adds more lines to standard error after the first, such as a usage hint. So the refusal test should compare only the first line of stderr. It should still pin the status, the empty stdout, the byte-identical settings.dat and the absence of settings.bak. Messages such as "invalid task number 'x'" and "there is no task 1" must stay exactly as they are. The per-command arity refusals, such as "--add takes PLUGIN [TARGET]" and "--show takes one task number", also need a look, to make sure the parser still gives them.